The player's spells do nothing in play. With a spell readied and no weapon in hand, the combat update simply stops, so touch spells, projectile spells, healing and summoning are never cast, never hit, and never draw anything. A summoned monster also just stands there; its per-frame step is an empty placeholder. Spells should work alongside melee and arrows: they should be cast, fly, strike enemies or stop at walls, spread damage over their area of effect, heal, and summon a helper that finds, chases and fights enemies. A new game must start with no spell state left over from before.

Today UpdatePlayerCombat returns as soon as there is no CurrentWeapon, so a readied CurrentSpell is never looked at. DrawCombatEffects only steps weapon hit pictures, arrows and enemy spell shots. UpdateSummonedMonster lives in a file whose own comment says these steps are not in the game yet, and it has an empty body. The spell half of combat is missing, not broken. I'll route the no-weapon case into a spell update, passing the current enemy only when it is a live target and otherwise passing none, so the steps that need no target (a flight already under way, healing, summoning) still run. Drawing gets a matching spell pass whenever a spell is readied and no weapon is.

Much of what spells need already exists for arrows and enemy shots. MayMove decides whether a projectile may step onto the next tile, and HitPicture steps a hit animation every Dauer ms and drops the sound flag when its channel stops. Both sit in an anonymous namespace. I could copy them into the spell code, but then arrows, enemy spells and player spells would each carry their own rules for walls and animation timing, and those copies would drift apart. Instead I'll take them out of the namespace as ProjectileMayMove and StepHitPicture, declare them in the combat header, and update the existing callers. The new spell entry points also go in the header, split into small pieces (kind, area layout, area damage, launch, hit, impact, flight, drawing) so each one can be tested alone.

The edge cases are mostly about the area of effect. An area exists only when width plus length add up to more than 2. A touch spell's area reaches away from the caster, while a projectile's impact is centred on where it lands. Cells outside the map must never be live. When the projectile struck an enemy directly, that enemy's own cell has to be skipped so it is not damaged twice. A projectile that stops at an obstacle only needs an impact if its spell has an area, which is why the pending impact records whether it hit an enemy or a wall. AreaWidth, AreaLength and that pending impact are new global state, so ResetCombatState has to clear them. Otherwise a new game could finish an old impact.

Tests should pin down several things. Area damage should land once per live cell an enemy stands on, never on cells off the map, and never on the origin cell when it is skipped. Like every other hit, it should never heal. A projectile should stop at a blocking tile, and only an area spell should leave a wall impact behind. The reset must return the area size and the pending impact to nothing. To set these cases up I'll want a helper that puts a given enemy on a chosen cell of the current map, standing still, with its tile marked occupied.